The face-walls warning today is free prose ("the walls of faces.gp are only faces"), and it names the file only by its bare name. A caller cannot reliably tell which model file it is about. The warning should carry the face-walls code and the full file path, so the application can tie it to the right letter and show it in the user's language.

Right now the program prints "warning: the walls of faces.gp are only faces". That text names the file by its bare name, and the reason is buried in English prose. On the application side, warnings are now collected as a list, not one string. Each one is split by splitReasonCode. When the code is the face-walls one, the text has to start with a file's full path followed by ": ", and it is matched against the job's LetterFile paths. The path is matched whole because a name can itself contain ": ". So the program must write "warning: face-walls: <path>: the walls are only faces", using the same path it was given. The explanation about the 0.40 mm width stays in the text after that.

In this test I build the expected prefix from dir.file("faces.gp") instead of the literal name. The lambda has to capture it. The exit code, the "printed 0.40 mm wide" check and the "export finished" check remain as they are. The test should pin down that the coded prefix comes first in stderr and that the path is exactly the one passed on the command line.